Today the "Korte Uitleg" help can't be opened until an address list is loaded, and that is exactly when a new user needs it. Help should be available from the start, shown over the printer picture before a list is open. Turning it off again should bring the picture back.

Right now the HelpUitleg action starts out disabled, and enterWorkingState enables it. That same function also hides m_image before it calls setHelpShown(false). setHelpShown swaps the list view and the help picture and sets Edit, Afdrukken and m_a4 along with them, and HelpUitleg_Click works out the toggle from m_listView->isHidden(). Before a list is open the list is hidden, so that test would decide wrongly. I'll toggle on m_helpPic->isHidden() instead. Then setHelpShown has to know whether a list is open, and I'll take that from currentFile() not being empty. With no list, the list view stays hidden, the image shows exactly when the help doesn't, and Edit and Afdrukken stay disabled even when the help is off. With a list open, nothing changes from today. Because the image visibility now lives in setHelpShown, enterWorkingState no longer hides it itself or enables the action, and the menu setup stops disabling the action.

The tests should check that the action is enabled at startup. They should also check that toggling the help with no list open swaps HelpPic and Image1 and back, keeps ListView1 hidden, and leaves AfdrukKnop disabled.